A day's stored rows are read in two places with two separate copies of the same loop, and the copies disagree. The monitor's history reader checks strictly that each row starts with a whole integer time. The general row reader is looser: a time with trailing junk is quietly accepted, and an unreadable time escapes as a standard library exception instead of the store's own "rows are damaged" error. Both readers should treat a damaged time the same way and report it as damaged. There should be one definition of the stored day format to maintain, not two.

Today `rows_of_day` walks the day's text, which holds one "TIME\tROW\n" entry per row. It finds the tab and the line break and converts the time with `std::stoll` on a substring. Separately, `append_rows_before` runs the same walk for `stored_history`, but it parses the time with `std::from_chars` and requires the parse to end exactly at the tab. So `rows_of_day` lets something like "12x" through as 12. For a time that cannot be read at all, or is out of range, it throws `std::invalid_argument` or `std::out_of_range` rather than `database_error`. The two readers have drifted apart because they are two copies.

I'll pull the walk into one function template, `for_each_row`, that takes a callable. It yields the parsed time and a `std::string_view` of the row with its line break included. The strict `from_chars` check and the `database_error` message come from the copy in `append_rows_before`. The view keeps the line break because `stored_history` appends rows straight into its buffer and needs the break. `rows_of_day` drops the last character, which gives the same row text `stored_row` holds now. I'd rather template on the callable than use `std::function` or return a vector. The history path runs for every stored day while the parser reads, so it shouldn't build a vector of rows just to filter and concatenate them.

Once `append_rows_before` is gone, `stored_history` does the cutoff check inside a lambda: rows whose time is below `cutoff` are appended to the buffer. The view points into `day` or `text`, so callers may use it only during the call. `rows_of_day` copies it into a `std::string`, and the history reader appends it before the next fetch. `<charconv>` and `<string_view>` probably need to be included where `for_each_row` is defined, if they aren't already.

A test should check that `rows_of_day` throws `database_error` for a time with trailing characters and for a row without a tab or a line break. It should also check that well-formed rows come back without their trailing break, and that the history text before a cutoff is unchanged, line breaks included.